Today tariffupdate prints nothing on stdout. When a run fails, say because the MySQL server can't be reached, the only output is the error line on stderr. An administrator can't tell what happened to each database or at which stage the run stopped. We want a per-database summary printed on stdout in every case, including failures.

For an unreachable server the program exits with code 1 and writes "tariffupdate: Can't connect to MySQL server on '127.0.0.1' (10061)" to stderr. The Failures test pins stdout as empty. Once the program writes a summary, that test has to change. The stderr line and the exit code stay exactly as they are, because scripts probably depend on them. Only stdout gains content. I'm keeping stdout and stderr apart rather than mixing the summary into the error stream, so the error text stays the same. The summary is an extra report alongside it, not a replacement.

In the test I don't compare the whole stdout byte-for-byte, since that would break on every wording tweak. I use a shared summaryStates helper that reduces stdout to states like "baza failed". On top of that I check for the substring "stopped while logging in: Can't connect", which pins both the stage where the run stopped and the server message. The other tariffupdate tests switch from expecting empty stdout to checking expected states in the same way.